Users who update from an earlier build lose their settings. That build served the page under tessaly://localhost, and the web view keeps local storage per origin, so the assistant choice, cloud config, reminders and similar settings stay behind under the old origin. On the first start, the new build should bring those settings over once, in the form it now keeps them. The window must never end up stuck on the old origin or on a blank page while this happens.

Right now the window's `allowed` check lets through only about:blank, about:srcdoc and the configured origins. Any trip to tessaly://localhost is therefore refused, and the old origin's storage can't be read. The fix is to allow exactly one page there, the carry page that policy.h recognizes through `is_carry_page`. The page visits it, takes the settings over, and heads back to the start page on its own. Allowing the whole old origin would be simpler, but then the view could wander there. The test should pin down that tessaly://localhost/index.html is refused and the view stays on the carry page.

The risky part is that the carry page never leaves. If it fails to load, `on_load_failed` calls `leave_carry_page`, which goes back to the start page from an idle callback. It skips the cancelled and interrupted-by-policy errors, because those are how the page normally leaves. If it loads and just sits there, `on_load_changed`, on WEBKIT_LOAD_FINISHED, schedules `check_carry_page(5)`. After five seconds that check calls `load()` only if the view is still on the carry page and not loading. Both paths share one `carry_check_` source: each removes any pending one before it schedules, and the destructor removes it too, so no callback runs on a destroyed window. The carry page should also get no bridge access; the test checks that `__TESSALY__` is undefined and that posts are refused. It also checks that the settings come over exactly once and that nothing stays behind.